When a save is killed or cut short before its database commit, the slot keeps the earlier save. Its picture, though, stays moved aside under a ".before" name, and the next start deletes it as a left-over. The slot then shows no picture even though it still holds that save. The earlier picture should be restored at the next start.

Today FileSetAside moves the picture to path + ".before" just before the commit. Its destructor renames it back, and Drop unlinks it. A kill skips both, so the ".before" file stays on disk. RemoveLeftOverPictures then finds it through PendingFile::IsLeftOver and unlinks every left-over whose replaced name ends in ".qzei" or is "thumbnail.qze". That is correct after the commit, where the new save owns the slot. Before the commit, SQLite rolls the write back and the earlier save survives, but its picture is lost.

I can't tell which case happened from the files alone. The save database's "-journal" existing at OpenSaveData says the write was cut short, so DataBaseManager needs to record that before opening, because the open removes the journal. FileSetAside then needs a static AsideName(path) and a static PutBack(path), so the start-up sweep can restore the file. PutBack must refuse when a file already sits at the path, because a newer picture has taken its place. Only names that are exactly the aside name get put back. Anything not restored is still unlinked. Tests should check both kill moments and the disk filling at every budget: the slot's picture matches its save in the same run and after a restart, and the other slot's picture is untouched.